A drain that sleeps in its own blocking receive on the log queue ends up holding a line it took off the queue itself, and today there is no way to hand that line to the drain to be written. It would have to go back on the queue, where it can fail to fit or be reported lost. Such a caller needs to pass the line straight in, have it written first with whatever the queue still holds, and get the usual drain count back.

drain_to_file runs with the lock held by the caller. Each pass of its loop calls receive_batch only when the batch is empty; whenever batch.count is above zero it writes what is already there. That rule exists for lines kept after a failed write: nothing new is received while they wait. I want to add log_drain_with, which places the caller's line in the batch and then drains. Under the present rule, that single line would skip the receive, so the line would go out alone on the first pass. I will narrow the rule so receiving is skipped only while said.write_failing is set. A handed-in line then gets topped up by receive_batch, which probably appends to what the batch already holds, though I still need to check that it does. The comment above drain_to_file has to say this too.

log_drain_with takes the lock, copies the line into the batch at batch.bytes, and records its length and priority. It does this only if len is above zero and batch.count is below LOG_BATCH. When kept lines fill the batch, the line goes back through mq_send, and report_lost is called if that fails. Putting a line into the batch also arms the atexit put_back once, so kept lines return to the queue at exit. A test should check four things: the line is written ahead of queued lines, it is topped up when writes succeed, it falls back when the batch is full, and a zero-length line is ignored.